Today Enter and Escape reach whatever default or cancel button comes first anywhere in the window. Once the calculator panels on the settings page have real buttons (a calculate button and an "X"), Escape could close the wrong panel, or one the user is not in. The fix: a panel's buttons answer these keys only while the focus is inside that panel, and there before the window's own buttons. Elsewhere only the window's own buttons respond.

Right now ButtonFor walks the whole control tree depth-first from the form and returns the first enabled, showing button marked Default or Cancel. That is fine while only the window holds such buttons. The calculator panels' "X" controls, though, are becoming TButtons. With several panels open, Escape would click the first panel's X, whichever one the user is typing in, and from outside any panel it would still close one. The cause is that the search ignores the focus. So I start from the form's active control and walk up through its parents to the form. At each level I look only at that container's direct children, and the innermost container that holds a matching button wins. I deliberately do not recurse into nested children, so a panel the focus is not in never answers. With no focus, the search starts at the form itself.

UserDialogKey passes active_ through. Tests should pin down Escape and Enter inside a panel, Escape outside with and without a window-level cancel button, Enter outside doing nothing, and on the settings page each open panel closing only when it holds the focus.